Several test files each carry their own copy of the same helper. It walks a thread's windows looking for a visible standard dialog (class "#32770"), and it goes by names like findBrowser, visibleBrowserOf, or an inline lambda inside a timer callback. Keeping these copies in sync is error-prone. The tests should share one helper for finding a thread's visible dialog.

In this test file, findBrowser(thread) calls EnumThreadWindows on the given thread. For each window it reads the class name into a 16-character buffer, skips anything that is not "#32770" or not visible, and returns the first match. The BrowserDriver worker polls it through pumpMessagesUntil until the folder browser appears. The folder-dialog mode test has the same function under the name visibleBrowserOf, and the main-window panels test repeats the same body inline in a timer proc. Nothing about the three copies differs except the name. I want a single support header, VisibleDialog.h, that provides findVisibleDialog(DWORD thread) with exactly the same behaviour.

Here I include that header, delete the local findBrowser, and call findVisibleDialog(thread) in the polling lambda. The rest of the driver logic stays as it is: the null check, the startSelected wait, and the marker flush. The other two tests get the same swap, and this is also a good moment to share the duplicated MainWindow fixture. The first-visible-match semantics must be kept exactly, because callers like the timer compare the result to the previously seen dialog. No new test is needed. The existing browser and dialog tests still passing is what shows the shared helper finds the same window the local copies did.